When the query editor checks a definition against a PostgreSQL alias whose server cannot be reached, it checks every part in turn, and each check waits out the connection time-out again. It should instead report at once that the tables cannot be read, giving the connection message.

Today Connect throws a plain EDatabaseError both when PQconnectdbParams returns nothing and when PQstatus is not CONNECTION_OK. The fault finder in the definition check catches every exception from CheckSQL as a fault in the part being probed. So an unreachable server looks like a broken table, then a broken link, and so on, and each probe reconnects and waits again. The finder cannot tell a refused connection from a bad statement. It could match on the message text, but that is fragile. I'd rather throw a subclass, EConnectError, derived from EDatabaseError so existing handlers still catch it. Both failure branches in Connect throw it, and the message text stays the same.

The fault finder then catches EConnectError before the generic handler and stops the search. CheckDefinition reports a Table fault with index -1. Its wording becomes "cannot be read." rather than "cannot be read together." because the cause may be the connection. A test points an alias at port 1 on the loopback address, where nothing listens. It asserts the fault part and index, and that EngineMessage starts with "Cannot connect to database DOWN".